The benchmark that compares rendering a song through the plug-in file with rendering it directly has nothing to say about the setting that puts the instrument in a host process of its own (VSTiBridge_x86 at 2). We don't know what that setting costs. We want the benchmark to also render each song with the host process enabled, over the same number of frames. It should report how the host process compares with in-process rendering in wall and processor time, with the host process's own processor time counted where the platform allows. It should also report how much longer opening a song takes when a fresh host process has to start.

Today the benchmark has two modes. The plug-in mode renders each song through the plug-in file. The direct mode is a minimal loop that drives the same instrument. Compare runs each mode three times, keeps the fastest, and prints wall time, processor time, the plug-in/direct ratio and the trips to the host thread per block. ThroughPlugin only sets the instrument path, so its runs are whatever in-process configuration the plug-in defaults to. The bridged configuration is never exercised, so there is no measurement of what the extra process adds.

The simplest way to cover it is to reuse ThroughPlugin rather than write a third renderer. I'll give it a hostProcess flag that sets VSTiBridge_x86 explicitly, to "2" or "0". Setting it to "0" as well as "2" keeps the in-process runs from depending on a stored or default value. The benchmark's key filter has to accept VSTiBridge with the architecture suffix, otherwise the Set would probably be dropped, so that list needs the new base name too. Compare gains a third Cost, bridged. Each of the three runs measures it after the direct pass, and it is gated on the earlier passes having succeeded. It also has to render exactly the same frame count as the in-process plug-in run, or the comparison fails. That check doubles as a sanity test that the host process produces a whole song rather than silently stopping early.

Processor time is the tricky part. Without extra work, ProcessorSeconds counts only this process, so a host process would make the bridged run look cheaper than it is. I'll add ChildrenProcessorSeconds next to ProcessorSeconds. On non-Windows systems it uses getrusage with RUSAGE_CHILDREN and adds user and system time; on Windows it returns 0. Measure adds it at both the start and the end. This only counts children that have ended and been reaped. The host process presumably ends when the session's module goes away, which should be inside the measured work since the session is local to ThroughPlugin, but I should check that the child is actually waited on before ThroughPlugin returns. On Windows the bridged processor figure will leave out the host's own time. The comment on Measure and the printed line "(the host process's own included)" describe this, and the comment notes the Windows limitation.

I also want the open cost on its own. The session's Open is the module's first, so a fresh host process starts inside it. ThroughPlugin takes an optional opened out-parameter and times just the Open call. Compare keeps the minimum over the runs for in-process and for bridged opens, starting from 1e300, and prints both in milliseconds with their difference. The bridged value goes into openFresh even when the bridged pass was skipped. That only matters when ok is already false, and then Compare returns before printing.

The printed report gains two lines besides the one for opening the song. One gives the host process's wall and processor time with its real-time multiple. The other gives the host process / plug-in ratios for wall and processor time. The existing plug-in / direct line stays as it is. The header comment now describes the third mode and the new outputs.

To verify, I would run it in an optimised tree on both songs, the one-port and the eight-port file. The bridged frame count must equal the in-process count. On non-Windows systems the bridged processor time should come out at least as large as the player side's share. The open difference should be positive and roughly the host's start-up cost.